The call that sets the spawn flags in `start_detached` is wrapped in a way that doesn't match the project's formatter output, so a format check or a reformat run flags this file. The call should be laid out the way the formatter wants, with no change in behaviour.

In `start_detached`, the `posix_spawnattr_setflags` call ORs together `POSIX_SPAWN_SETSID`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. Right now the break comes in the middle of that OR expression, and the last operand sits on an indented continuation line. This is probably not what the configured formatter produces for this column limit. The formatter most likely puts `&attr` on the first line and then moves the whole flag expression onto one aligned continuation line, since it fits there.

I'll apply exactly that layout and keep the tokens and their order the same. The flags, the signal mask and default setup, and the `posix_spawn` call all behave as before. I could change the column limit or add a formatter-off comment instead, but that would affect other code or hide the problem, so I won't. No test needs to change. The formatter check passing on this file is the thing to confirm, and whether other files need the same cleanup is still worth a look.